A build's messages go straight to the process's standard streams from several places, via fprintf/printf and a freshly made standard console. So a caller, such as a test or the in-memory build behind song input, cannot choose where a build speaks. Every build stage should speak through one console that the caller passes in.

Today build_ay takes the model, settings, a FileIo defaulting to system_io(), and stages. Its callers write to stdout and stderr on their own: build() in the command line uses std::fprintf and std::printf, unknown_option uses std::fprintf, and build_in_memory calls standard_console(out_to(settings)) or standard_console() whenever it reports. Nothing ties these outputs to one console, so a test that captures or redirects output cannot cover everything. I will make a Console& a required parameter of build_ay, placed before io. It is required, with no default, because a default would quietly fall back to the process streams. The mode run functions and load_song_input get a console too, and each message goes through console.out or console.err.

The header comment has to say that in a run the console is a standard-stream console routed by out_to(settings). Any test that calls build_ay must pass support::console(). That includes this AyImage test, in both the non-writing call and the writing call. It should still show that the image in memory matches the file the writer writes.